With a stored session, launching the app logs in to instant messaging and then the launch's own activation immediately starts an automatic login on top of it, which can cut the first one short. Launch should produce exactly one login that finishes without error, and automatic login should happen only on each later return from the background. The tab-shell tests need to confirm this, and to run re-login checks from every tab.

The tab-shell fixture's messaging client records the account and token of every login and automatic login. It passes the login completion straight to the local client, though, so a test cannot tell whether the launch login finished cleanly or was cancelled by the automatic login that follows. I will wrap the completion so it appends whatever error string the login reports, an empty one for success, to a list on the client, and then call the caller's completion if there is one. The wrapper captures the client, which the test keeps alive through the shared pointer. With that list, the launch test can pin down one login, no automatic logins straight after launch, errors equal to a single empty string, and then exactly one more automatic login with the same account and token on each background-and-return cycle. The delegate change that skips the activation right after a launch login goes with it.

The re-login test needs to run once per tab other than the study tab, with a clean application each time. I could write four near-identical cases, but a loop keeps the expectations in one place. For that I am moving the constructor's setup into a reusable method that also creates a fresh recording client, so counts from one pass do not leak into the next. A restart method will then drop the delegate and tab controller, restart the screen and run that setup again, and the caller launches afterwards.